Today the window plays the flight on a fixed timer tick. It ignores the frame rate that the parameter file asks for, so playback speed depends on the machine rather than on the scene. The first frame also does not clearly show where the flight starts. The window should instead open showing the flight's start state and then step in real time at the file's frame rate. Users should be able to speed playback up or slow it down. Render-menu changes made while the flight is stopped should redraw correctly. Batch runs should report when writing frames fails.

Right now the window arms glutTimerFunc with kTimerMilliseconds, or with 0 in batch runs, and every tick advances the viewer. So in interactive use the flight runs as fast as the tick allows, not at the parameter file's frameRate. Render-menu edits go through choiceMenu and samplesMenu, which return nothing. drawRenderMenu is void as well, so the window cannot tell that a setting changed. While the flight is stopped, the scene is probably not transformed again, and the picture goes stale. The batch flag only checks frames and the screenshot path. It should also cover --record, which needs a shared predicate.

I'll keep the timer tick itself simple and move the decision about when to step into a small PlaybackPacing member. It takes the frame rate and a clock time, and answers stepDue. The test pins the required behaviour. The default interval is 10 ms. At 25 fps the interval is 40 ms, giving about 50 steps in 2 s. faster and slower double and halve the rate, with labels such as "2x" and "1/2x" and an empty label at 1x. The rate is clamped to 1/64x through 64x. A late step must not make the next steps hurry, so after a step at 1.0 the next one is due at 1.08, not sooner. A simpler option is to change the timer delay to match the rate. I won't rely on that, because GLUT timers drift. Instead, timerMilliseconds() picks a short tick and lets pacing decide.

The header also needs some state for this. sceneStale_ marks that a setting changed and the scene must be refreshed before the next stopped frame. wasStopped_ and steppedThisTick_ track the play state. framesDrawn_ and lastDrawSeconds_ record when the timer last drew. framesRecorded_ and writeFailed_ serve batch recording, and writeFailed_ makes a run with a failed frame write end with 1. title_ keeps the base window title, probably so the rate label can be appended to it. The first frame needs the display manager to show the observer as it stands without stepping, and that needs a test of its own. The menu bar gets a mouse event queue so that it sees at most one press or release per frame.